The editor tests duplicate small helpers. Each test that clicks a console widget spells out its own mouse-down and mouse-up pair. Setting a parameter in its own units (seconds, Hz) lives in the display-test helpers and has to be handed the parameter object. These helpers belong in the shared editor test fixture so every editor test can use them the same way, by parameter id.

Right now the shared editor fixture offers `setNormalised` by parameter id and builds mouse events with `mouseEventAt`. Nothing there sends a whole click. The preset selector tests write their own `pressAt`: a `mouseDown` at a console point, then a `mouseUp` at the same point with `mods.withoutMouseButtons()`. The display support header has a free `setInUnits` that takes a `RangedAudioParameter&` and calls `convertTo0to1` before `setValueNotifyingHost`. The tail snapshot tests call it as `setInUnits (fixture.parameter ("damping"), ...)`, which is wordy and only reachable through the display header.

I'll add a free `click` function next to the modifier constants. It takes a target component, a console position, the modifiers (left button by default) and a click count, and delivers the down/up pair the same way `pressAt` does. `pressAt` then shrinks to one call. For units I'll add a fixture member `setInUnits (id, value)` that passes the call to `reverbtest::setParameter` from the reverb test support header, which probably already converts units the same way. That keeps a single conversion path for processor and editor tests instead of a second copy. The display-header version goes away, its comment is reworded, and the tail tests switch to `fixture.setInUnits`. The existing expectations, like `dampingHz` reading back 2500 and `readShape` taking each value in its own units, should keep covering this.